The application object hands any caller a mutable reference to its printer setup, and it pops the open-failure message box and the About dialog modally itself, which blocks headless tests. The printer setup should stay private, and those outputs should be interceptable.

Today CVorlanApp has a public PrintSetup() accessor returning a non-const reference to m_printSetup. Anyone can change the printer or the preview page count behind the app's back. Only the app itself probably needs it: InitInstance seeds the preview pages, ExitInstance persists them, and OnFilePrintSetup works on the member. I drop the accessor and move its comment onto the member. Any remaining callers of PrintSetup() still need a look, because they will stop compiling.

In the same pass, the open failure calls QMessageBox directly and OnAppAbout calls exec(). I route both through OutputServices, which already carries fileSaved, rather than adding a new test seam. OpenDocumentFile keeps one failure path for both an unreadable path and a nonzero OpenFile. The PreviewPages key moves to shared key constants. A test should pin one message per failure, no recent-file entry on failure, and the About dialog going through the service.